Looking at a photo in the interactive marking window changes the rotation that the next mark uses. A photo only previewed, and never marked, then turns a later photo marked by a drop, a folder run or the editor's preview. Loading a photo should leave the shared rotation setting alone. The modal marking run also should not reuse a window that a drop left open, and it should skip a file whose window is closed while it is still being built.

Today fLoadImage writes the source's orientation into the global WaterVars::WRotation and then stands the picture upright from it. That global is the setting for the mark being made, so a photo that is only looked at leaves its turn behind, and whatever marks next inherits it. I'll keep the turn in a local variable and build the UprightTransform from it. When the turn is 0, the existing fallback to ReadUprightTransform still handles mirrored orientations. I also need MarkButton_Action to gather the checked ROTBevel turn locally, set WRotation only around MarkImg, and reset it to 0 afterwards with a scope guard. Then the code belongs to that one mark.

InteractiveMarkModal takes Forms::Instance today, so it can be handed the modeless window a drop left open and try to make it modal after the fact. A window manager may lose a window that is hidden and shown again to change its modality. So I'll request a modal instance instead: an open modeless window is closed, since its photo was never marked, and a new window is built that is modal from its first show. A window can be closed while it is built, because an Open handler may let events run. In that case I return before Show and before loading, so the file is skipped.

Tests should pin down that WRotation stays 0 after loading an on-its-side photo, and that it is 0 again after a mark. They should also check that the file marked with a chosen turn matches a direct MarkImg with that code, and that a window closed during its build is skipped without being touched.